The client code and its tests are still wrapped in guards that only compile them when the environment store, host facts and ticket file headers happen to exist. Those pieces are now permanent parts of the tree, so the client should always build unconditionally. Then a missing dependency shows up as a build error and is not silently skipped.

Today ClientUser::GetSetting only consults enviro->Get(name) when Z8_HAVE_ENVIRONMENT_STORE is defined, and that macro is defined only if __has_include finds support/environmentstore.h. Whenever the macro is undefined, the lookup quietly falls back to getenv and the stored environment is ignored. The client sources and tests follow the same pattern: client.cc, clientsettings.cc, clientapi.cc, clientservices and their gtest files are each wrapped in __has_include checks, so they compile to nothing if a header goes missing. With the environment store, host facts and ticket files now part of the tree, these guards only hide breakage.

I am dropping the guards rather than turning them into a build option, because the code always needs these pieces. In GetSetting the enviro null check stays, still under the mutex, and the getenv fallback when nothing is found is unchanged. Tests should confirm that a value in the store takes precedence over the process environment and that getenv is used when the store has no entry.